Two test files each carry their own private copy of the helper that builds a 36-slot "fillablePattern" open only at given positions, and one also has a first-n-days variant. The duplicates can drift apart. The shared test utilities should offer these helpers once, so every solver test builds closed-slot patterns the same way.

Right now one test file defines, in its anonymous namespace, a positions-based helper that starts from 36 false entries and flips the listed indices to true, plus a days-based helper that marks index i open when i < days * 6. A second test file repeats the positions-based helper verbatim. The shared test-helper header and source already hold builders like TeamTeaching and Pattern, so that is the natural home. I'll declare both helpers in the header next to Pattern, define them in the shared source with the same bodies, and delete the local copies.

Keeping the bodies identical means no existing test should change behaviour. The helpers stay tied to a 36-slot, six-periods-a-day grid, which matches how Pattern assumes 36 characters. Out-of-range positions aren't checked, same as before. Both test files still need a look to confirm they include the shared header. The existing tests that use these helpers are the check here, and they should keep passing unchanged.